Saved options such as the BGM and SE volumes, graphics level, auto-save, screen mode, window scale and the fixed stage music choice sit as loose fields on the global game state. They should be grouped together with the prefs file data, so persisted settings live in one place. Stage music selection must keep behaving exactly as it does now.

StageBgmPath picks a track by game mode first. VR mode uses vrCategory. Otherwise a fixedStageBgm value from 1 to 9 indexes kFixed, a value of 10 means no music, and anything else falls through to the character and stage rules. That fixed value is a persisted option. It now moves into the game.files group next to prefsFile, bgmVolume, seVolume and the others, so this function has to read game.files.fixedStageBgm. The bounds and the 10 sentinel stay exactly as they are. This is a rename of the access path, not a change in logic.

Every other reader and writer of the old fields moves at the same time. That includes the options screen drawing, the unlock check that reads prefsFile, and the tests that set or check the values. I should also look for load and save code and the globals reset. Keeping one old copy of a field would let the two drift apart. The existing StageMusic table test, with only its field access renamed, should still pass and pins the mapping. The restart test checks that the options survive a restart.